Deleting, inserting, moving or renaming sheets one at a time in a large workbook is slow. Each such edit rebuilds the whole sheet lookup by walking every sheet record. Each deletion also searches the entire package part tree for charts, even when the book has none. A host that removes many sheets in a loop pays for this over and over. These edits should cost in proportion to what actually changed.

Today the workbook's cached lookup holds component positions, sheet ids, default-name numbers and case-folded names. Only appending keeps it current, through count_appended__. Any other structural edit leaves it stale, so the next query walks every record again. I want to replace count_appended__ with count_inserted__, count_erasing__, count_renamed__ and count_moved__, plus an uncount_name__ helper. Each one adjusts the maps in place. An insert shifts positions at or after the slot. An erase drops its id (returning it to free_id), its name counts and its position, then shifts the later positions up by one. A range move just re-reads lo..hi. Loaded files can repeat a name that differs only in case, so when the first holder goes away the folded name's first index moves to the next match. A move that hits a repeated name gives up and lets the lookup be rebuilt. Each update clears current first and sets it back only at the end, so an exception partway through forces a rebuild.

For charts, the worktable's follow_book_parts__ walks to the root and collects charts. A tree_version cache does not help when deleting sheets, because each deletion takes a part out and bumps that version. Taking a part out cannot add a chart, though. So I'll add a growth_version that tree_changed bumps but take_out does not, and let the workbook remember the growth at which it was found to have no charts (chartless_at, mutable). Tests should check that lookups match a full rebuild after each kind of edit, including case-duplicate names, and that adding a chart after a chartless check is still noticed.